Connection reads currently accept any two-digit input number a unit sends back, even one the unit cannot have. A line garbled in transit, for example one that names input 3 on a unit with only two inputs, is taken as a real connection and written into that unit's state record. Reads of one output and block reads of every output should instead treat such an answer as garbled and refuse it at every try, just like any other bad reply. A unit that has no record yet may still name any input a record can hold.

Today SendRO and SendAO build their check with TwoDigitTest, and that only asks ParseTwoDigitValue whether the reply carries a well-formed two-digit value for the command. ReadBlock passes each reply to ParseBlock with the output count n and the target array. Neither parser knows how many inputs the unit has, so any in-range two-digit number passes and ends up in the record. The unit's size is already kept in its SwitchState record. The reads just never consult it.

I want one place that works out the bound: a const helper, InputsOf, that looks up Record(comPort, unit). If a record exists, it returns GetNumberOfInputs capped at SwitchState::MaxPorts. If not, it returns MaxPorts, so the first reads of an unknown unit still work. I pass this bound into ParseTwoDigitValue and ParseBlock rather than checking the stored value afterwards. That way an answer outside the bound fails the rule, and RunCommand retries it exactly as it retries any garbled reply. The TwoDigitTest lambda still takes command and value by reference, but it has to take maxValue by value, because the bound is a temporary computed at the call site. In ReadBlock I compute the bound once, before building CommandRules. I also rewrite the comment there so it says the array is written only by a whole answer; ParseBlock itself needs the matching change so that it writes nothing unless every line passes.

One edge case: a record whose input count is 0 gives a bound of 0. I need to check what ParseTwoDigitValue then accepts. The header also needs the new private declaration. The test fixture's AddRecord has to delete any record already in its slot before storing the new one, because tests now replace records.

The test should put a record with 2 inputs on unit 1 while the emulator connects output 2 to input 3. SendRO must then fail with echo set and input left at 0, and SendGM must fail too. The log should show "RO 01,02" three times and "GM 01,00" three times, which proves the answer is refused at every try. A second unit with no record, given the same connection, must read input 3 successfully.